The audio interface has two calls, Stop and Forget, that end up doing the same thing: the owner's plays stop and nothing of it is kept. Having both is confusing for callers and implementers. The interface should have one call that covers stopping a play and an owner going away.

Today Forget is close to a duplicate of Stop. In the lower audio layer, Forget just calls Stop. LiveAudio::Forget erases the owner from until_ and then calls audio::Forget. HeadlessAudio::Forget erases the owner from the world's polls. The only caller of Forget is the Sound destructor, which passes d_.get(). I want to drop Forget from the interface and from every implementation, and have ~Sound call Stop. The comment on Stop will say that it also covers the owner going away.

This only works if Stop alone leaves nothing behind for an owner. LiveAudio::Stop and HeadlessAudio::Stop still need checking, so that they clear until_ and polls the way Forget did. Otherwise entries pile up for Sounds that are gone.

While I am in the lower layer, I also want to drop the wasOff flag and the Clear it gated in the On handler. The Off handler already clears the mixer. Per the comment I am adding there, Play and Speak take nothing while the output is off, so there is nothing left to clear when it comes back on. I still need to confirm that Play and Speak really refuse work while off.

A test should destroy a Sound that is playing and check three things: the play stops, IsPlaying for that owner turns false, and no headless poll state remains for the owner afterwards.